Today `save` and `restore` only handle the built-in table of restorable VCP features. A feature a user defines in the configuration and marks restorable for a display model is never kept in the saved document and never written back. Both commands should include such features too: saved alongside the built-in ones in ascending code order, and restored after them, with their outcomes reported in the restore document.

Right now `SavedValues::values` is sized by `kRestorableCount` and indexed by position in `restorableByCode()`. `readSavedValues` and `writeSavedDocument` walk only that table. `RestoreOutcomes` is also sized by `kRestorableCount`, so there is nowhere to put a configured code. I will widen both arrays to `kRestorableCount + kMaxOwnRestorable`. The built-in features keep their existing slots, and each configured feature gets the slot at its position in the per-model `OwnRestorable` list, placed after the built-ins. Giving each feature a fixed slot keeps the storage simple.

The document still has to come out in ascending code order, so I will build a sorted list of code-and-slot pairs that both reading and writing use. The three functions take `own` as a defaulted parameter, so existing callers keep working. `commandSave` fetches `own` from the config for the display's name and passes it to both calls. `writeRestoreDocument` needs the same list to name and order the extra outcomes. The `unbounded` set has to grow too. `OwnRestorable` already skips codes the built-in table restores, which rules out duplicate slots.

Tests should cover three things: a configured code interleaved between built-in codes in the saved document, a configured code skipped when the capabilities list it as absent, and a restore outcome for a configured code appearing in the restore document.